A list view that is filled while hidden is supposed to be painted once off screen before it is first shown, so that its row layout is ready when it appears. That pass does not seem to do its job, and it carries extra state and notification handling for little gain. The off-screen pass should run the control's real painting, with nothing visible drawn.

Today MeasureRowsBeforeShowing sends WM_PRINTCLIENT into a one-pixel MemoryDC and raises measuring_ around it. While that flag is set, HandleParentNotify answers NM_CUSTOMDRAW at CDDS_PREPAINT with CDRF_SKIPDEFAULT. As I understand it, skipping default at prepaint tells the control to skip its own painting for that pass. That is probably the very work the pass exists to trigger, so it likely defeats its own purpose. The flag is also not needed to keep rows from being drawn. The DC is one pixel, and that pixel sits above the rows, so no row falls inside the area being painted and none should be drawn or asked for.

So I will drop measuring_ from the class, remove its set and reset around Perform, and remove the NM_CUSTOMDRAW case. Custom draw then falls through to the default handling, which should reach the same code as before whenever measuring_ was false; that still needs a look. I will keep the guard on rowsMeasured_, itemCount_, the handle and visibility as it is. A test should fill a hidden list view, show it, and check two things: no row text or custom draw is requested during the off-screen pass, and the first visible paint shows correct rows.